MainWindow's public methods use capitalised names such as State(), Status(), LastPageMask(), ViewerOpen() and OpenEventLog(). Qt's own methods on the same window, such as windowTitle() and isHidden(), start in lower case, so the two styles sit side by side in every test and caller. Rename MainWindow's public interface to lower-camel-case, along with the Status page's sensors-shown query, so callers read like ordinary Qt code. Behaviour must not change at all: the same state, page, selection and viewer results must come back under the new names, and every test must be updated to use them.

Today MainWindow exposes its state and actions through capitalised accessors. State() returns the AppState held by context_, Context() returns the ShellContext, Status() returns the StatusPage, and there are LastPageMask(), SelectedUpgradeDevice(), ApplicationTitle(), CompanionPicture(), SystemInfoLines() and ViewerOpen(). The action methods follow the same style: the Open*Page family, SelectUpgradeDevice, OpenEventLog, the On*Tick handlers, PrepareToClose, QueryEndSession and the navigation helpers. In the status page tests a single test can hold both styles, for example window->Status().SelectedDevice() followed by window->windowTitle(). The inconsistency is cosmetic, but it appears throughout every test that drives the window.

I'm changing names only. Each accessor keeps its body: state() still returns context_->state, lastPageMask() returns lastPageMask_, viewerOpen() returns viewerOpen_. The trailing underscores on the data members mean the lower-case accessor names don't collide with the fields. I'm also turning Status() into statusPage() rather than status(). A bare "status" is vague next to the status bar and the status poll, and the returned object is a StatusPage held in statusPage_, so the longer name says what the caller gets. On StatusPage itself I'm only renaming SensorsShown to sensorsShown in this pass. RefreshStatusPage, Hint, SelectedDevice and DeviceSwitchInProgress keep their current names, and so do MainWindow's CurrentPage and RefreshDeviceSummary. Those are outside this pass and need a separate look, so the tests will still mix a few styles after this.

I could keep the old capitalised names as thin forwarding aliases so callers migrate gradually. I'm not doing that. The callers are in-tree tests plus the window's own wiring, and aliases would double the public surface and leave two spellings to drift. A clean rename lets the compiler find every caller I miss.

The main risk is a lower-case name shadowing or overloading something the window already inherits from its Qt base classes. I'll check names like state(), context() and showPage() against the base class before settling on them. If one clashes it would silently change which function gets called, so that check matters more than the edits themselves. Apart from that, nothing changes at runtime: no signal connection or slot behaviour depends on the method names unless something connects by string. I'll grep for old-style SLOT() usages of these names, because a string-based connection would break silently instead of failing to compile.

Callers need updating everywhere. In this status page test file that covers the fixture's Start(), R(), Identify(), Slot() and Refresh() helpers, the sensors-panel test, the hint test, the device-picture and selector tests, the buzzer tests, and the event-log viewer test. That last one re-enters openEventLog() from inside the modal and checks viewerOpen(). The main-window tests and the monitor wiring tests need the same treatment for state(), lastPageMask(), selectUpgradeDevice(), onPollTick() and context(), along with any production code that wires the tick handlers or page buttons.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down. Device counts must still match the scenarios, and lastPageMask() must still read 0x37 or 0x3D as the shown device switches. The event log must open exactly one viewer even when clicked again while open, and SelectedDevice must still follow the ticked selectors. If all of these compile against the new names and pass as before, the rename is complete.